Two importer tests, one on wide files told by their zero bytes and one on UTF-16 without a byte order mark named by its line ends, each carry their own copy of the same case table and the same loop. The loop imports every file, checks the refusal message or the two read points, and checks that a refusal changes nothing. The copies have already drifted: one stops at the first file that fails to read, the other goes on and prints the last message box. I want one shared way of running such import cases, so new ones are cheap to add and both tests behave alike.

Today both tests declare a local `Case` struct and then run an identical nested loop. It first takes the refused cases, because each of them should leave the table from `SetUp` untouched, and then the read ones. A refused case writes the bytes and builds the expected box text. That text is either the given message alone, or `OpenFailed` followed by the sentence naming the encoding and saying that only ANSI or UTF-8 can be read. The loop then scripts a vbOK answer, expects `Run` to fail, compares the last asked text with the box, and calls `ExpectNothingChanged`. A read case expects `Run` to succeed and the points to be "1|2|3|||" and "4|5|6|||".

The copies differ in two ways. The wide-file test has no file name field and always writes "punkte.txt". The line-end test needs "punkte.asc" for its two ANSI files with a dollar comment. The wide-file test also uses `ASSERT_TRUE` on a read, so one failing file hides every read case after it. The line-end test uses `EXPECT_TRUE` and streams the last message box. I take the line-end behaviour as the right one. If a file meant to be read is refused, the box text tells me why, and the other cases still run.

I will move the struct to namespace scope as `ImportCase` and the loop into the `Importer` fixture as `ImportEach`, taking a vector of cases. A fixture member is the natural home because the loop needs `m_folder`, `m_script`, `Run`, `Points` and `ExpectNothingChanged`, and all of these already live there. A free function or a parameterised test would have to reach them some other way. Splitting each row into its own `TEST_P` would also lose the ordering the loop depends on, refused files first and then read ones in one fixture instance. So I keep it as one loop.

For the field order I put `name` last with a default of "punkte.txt". Most rows then stay at four values, and only the two .asc rows name their file. The struct remains an aggregate with a default member initializer, so the braced rows keep working. The `encoding` comment should keep the fuller wording from the second test: empty means the file is read, or refused without an encoding being named. The UTF-8 mark alone and the unmarked UTF-32 cases are that second kind, since they get `NoData` with no encoding.

There are edge cases in moving asserts into a helper. `ASSERT_FALSE` on an empty `asked()` now returns from `ImportEach` rather than the test body. That still ends the run, which is what I want when no box was shown at all. `SCOPED_TRACE` inside the helper still labels every failure with the case's `what`. The wide-file cases will now use `EXPECT_TRUE` on read, which only makes failures report more. Each call site shrinks to its local strings plus one `ImportEach({...})`, and every row of the line-end table but the two .asc ones loses its repeated "punkte.txt".

No production code changes, so what to pin down is that both tests still check exactly what they did before. The same rows, the same expected box texts, the same refused-before-read order, and the .asc files still written under their own name. Both tests should pass unchanged. Breaking one expected box on purpose should show the trace naming that case, and the remaining cases should still run.